Starting the program with files on the command line does nothing with them today. The window only ever opens empty in the working folder. Wanted: each path given at start is opened by its kind, as libraries, the map or the netlist. A file that cannot be opened should be reported over the main window. The chosen libraries and map are also to be kept between runs.

At present main builds the QApplication, sets the application name, version, fonts and icon, shows frm_eagle and runs the event loop. It never looks at QApplication::arguments(), so the paths given on the command line are dropped. The window is getting openFiles, which sorts paths by kind the same way as a drop onto the window. So main only has to hand it arguments().mid(1) and skip the call when that list is empty. I queue the call with QTimer::singleShot(0, window, …) after show() instead of calling it directly. That way a message about a file that cannot be opened appears over a window that is already visible, not before it exists on screen.

The choice of libraries and map is kept through QSettings with the application's names. Main therefore has to set an organization name as well, or the settings would have no stable place. The tests' main needs its own test-mode names so it never touches the user's settings. A test should pin down that a command-line netlist gets read and a bad path gets reported.